In the console, Qt's built-in dialog texts are not translated. Windows do not reopen where the user last left them. F1 does not open the help for the window in use. The backup tool should behave the same way. Every window in the console should follow these shared desktop rules, so the console is consistent and easier to use.

Right now main parses options and handles the password reset early. Then it creates a QtMessageService, installs the home files, reports home permissions, and builds the ConsoleContext with the system clock. Nothing installs Qt's own translations, window geometry is never saved, and F1 does nothing. The fix belongs in main, not in each form, because these rules apply to every window alike. I install the translations right after the reset path returns and before any box can appear, so the first question already uses the Chinese buttons. I then build a conventions object from a default QSettings, so places are stored in the user's own settings and not in the home. Its F1 callback calls frmHelp::open with home.helpIndex(), the focused window and its help section, and it reports problems through the same message service. I install it before the ConsoleContext and frmMain are created, so every window is covered.

The backup tool gets the same setup, but its F1 always opens the "tallowin" section. A test should check that a window comes back where it was left and still lands on a screen, and that F1 reaches the right help section.